When a receiver asks for a password, the password prompt blocks the socket thread until the user answers. If the user stops mirroring while the prompt is open, the stop can join that socket thread while it waits on the main thread, and the app hangs. The prompt should be non-blocking: stopping must never deadlock. An answer that arrives after its connection has gone away should be ignored.

Right now the ui's askPassword hook in ControllerUiOps takes a buffer and a size, and it blocks on the socket thread until the user answers. PasswordRequired holds passwordPromptOpen for that whole time. It then either calls SetConnectionPassword or marks the connection cancelled and calls StopMirroringConnection. The prompt lives on the main thread. So if a stop runs on the main thread and joins the socket thread, each thread waits on the other. I am changing the hook so it only opens the prompt and returns. It takes the connection and retried, and it still returns 0 when nobody can be asked. The answer comes back on the main thread through a new PasswordAnswered(connection, password), where a null password means the user cancelled.

There are edge cases. By the time the answer arrives, the connection may have been replaced. So PasswordAnswered always clears passwordPromptOpen, but it acts only when the connection is still Controller.current. The cancel path is now needed in two places, so I will put it in a shared helper. A second request that comes in while the prompt is open still returns early, and it is served by the same prompt. The ui implementations of askPassword need to be updated to the new signature. Tests should cover three things: a stop while the prompt is open does not hang, a stale answer is dropped, and cancel still stops the connection.